On the wizard's summary page, pressing Enter is supposed to start the conversion, but it does not start it reliably, depending on which widget has focus. Pressing Enter on the summary, wherever the focus is, should start the run, just as clicking "Convert Now" does. Tab should move through the page first and then through the bottom buttons from left to right.

Right now SetButtons marks btnFinish as the default button when the summary step is current and Finish is enabled, and it relies on the default-button mechanism to catch Enter. That mechanism belongs to dialogs. Also, memoSummary is a text widget that probably takes the Return key itself when it has focus. So Enter does not reliably reach the button. Instead of setDefault, I will install an event filter on memoSummary that calls btnFinishClick on Return or Enter. I will also add a keyPressEvent override on TfrmBatch that does the same while the current page index is kSummaryStep - 1, and otherwise falls through to QWidget. The header needs the override declared and QKeyEvent forward-declared. While I'm at it, I'll set an explicit tab order from memoOutput through the bottom band to lblHelp.

The test needs the run to finish without prompts or stray output. So it sets preset 2 to OutFolderSame and owSkip, focuses memoSummary, sends Return, and expects pages to move to index 4. It then waits up to 60000 ms until Flow().Running() is false.